The lesson builder's summary line reports a count labelled "steps", but the number it prints is how many TABs the lesson file holds. A step can now span several TABs, so the label misleads. The summary and the tool's header comment should say TABs.

BuildLesson prints `lesson.document.tabCount` next to the word "steps", and the header comment promises a count of steps. That used to be accurate because each step produced exactly one TAB. Now the document builder makes a step's music readable and can spread it over several TABs. Only the first of them carries the step's text. So tabCount can exceed the number of steps.

I could print the step count instead, or both counts. The TAB count is the more useful number, though. The document's capacity limit applies to TABs: the builder throws "more TABs than a document holds". It also tells whoever reads the summary how close a lesson is to that limit. So I only change the wording in the printf and in the top comment. The format stays as it is, including the `%2d` width and the m:ss playback time computed from playbackMilliseconds.

This is purely a wording change, so a unit test adds little. A quick run of the builder over the lesson sources and a look at the output is enough.